Redrawing an equation is slow because every token's text goes through QPainter::drawText, which splits it into items and shapes every glyph again on each paint. Token and number text should be drawn without that repeated shaping, and the output must stay identical to what drawText produces.

Today JTEToken::Draw hands plain-text and quoted tokens straight to painter->drawText(x, y, text), and _drawNumber does the same for numbers, including the en-dash form of a negative number. Every repaint of an equation reshapes all of those strings, even though the text, font and device rarely change between paints. I will route these calls through a per-thread cache that keeps one shaped layout per text, font, device resolution and layout direction, and that drops everything once it grows past a bound. Its drawText takes a QPointF, so I convert the int x, y there. Texts containing line breaks or tabs, and fonts with underline, overline or strike-out, fall back to the painter itself. Those cases are where a shaped layout would probably stop matching drawText exactly.

I am not shaping the text once per token and storing it on the token. The same cached layout has to work whatever transform the painter has at draw time, and the token does not know the font, resolution or direction. For tests, I am moving the painter-stance helper and the recorded-text formatting into the shared test header. That lets a cache test check that cached drawing hands the paint engine the same items, positions and fonts as drawText does on a plain, a scaled and a rotated painter. It should also show that drawing the same text a second time gives the same result as the first.